Evaluating a large animated scene is slower than it should be. Every frame, each node's parent and scene are looked up through the filtered connection views behind GetParent and GetScene. Each lookup pays for filter queries, and the first call on an object also allocates a view for it. Playback asks the same questions on every frame. The evaluator should get a node's parent and scene with no filtered view, and give exactly the answers GetParent and GetScene give today. That includes nodes with unrelated links and nodes that belong to no scene.

Right now the evaluator calls node->GetParent() when it walks stale ancestors and again in EvaluateNodeTransform. It calls node->GetScene() to find the current animation stack. GetAnimationEvaluator also goes through GetScene. Each of these goes through a filtered destination view, which is wasted work on a hot path. I want a free helper, ZnxFirstDestinationOfClass. It walks the unfiltered destination links and returns the first destination of the given class, matching what GetDestinationObject answers. The evaluation record then keeps the parent and scene and reads them again only when the graph epoch moves. I prefer this to caching the filtered view, because a cached view would still cost an allocation for every node of a big scene.

The risk is that the two answers drift apart. A node can have a destination link that is not a parent link. For example, when a child is the source of another node's LclTranslation, that link comes first but is no parent link, and the first destination of class ZnxNode is still the parent, not that other node. The helper has to honour the same ordering and filtering that GetParent uses, so the test must cover exactly that case. It must also cover a node created under the manager with no scene, the scene root's children, and a null object, which should give null.

The test builds a scene with parent, child and aim nodes, with the aim link connected before the hierarchy is set up. It adds one loose node. For each node it checks that the helper agrees with GetParent and GetScene, then pins down the concrete answers: the child's parent, the child's scene, and null for the loose node and for a null object. The manager is destroyed at the end.